The duplicate-classes report (-c) does not follow the class path the way Java opens it. It never looks inside a jar's manifest, so the jars a manifest brings in are missed. An archive can also belong outside the walk, and today there is no way to say so. The report should cover exactly the archives Java would read, in Java's order, so its findings match what a real run loads.

Today read_archive takes only a path. It reads the central directory as Java would and returns READ_REFUSED when Java would not open the archive. READ_REPEATED is its way of skipping an archive. Nothing outside this code learns anything about the archive's manifest. The class path code is changing to keep both what the walk listed and what Java opens, and a manifests module is coming in. That module needs the manifest record's method, compressed and uncompressed sizes and local header offset, plus the already open file. I do not want it reopening the file and parsing the directory a second time, so read_archive will accept an optional hook and context. The hook runs once the directory checks pass and before any names count. If it returns false, the archive is left out, and READ_LEFT_OUT replaces READ_REPEATED. The defaults keep existing callers working, but every use of READ_REPEATED needs updating. The header has to include platform.h for FileHandle.

Several edge cases need care. The manifest is the last record named META-INF/MANIFEST.MF, matched with letters in any case and everything else exact, which is how Java finds it. The index flag records a META-INF/INDEX.LIST record. When a size or the offset reads 0xFFFFFFFF, the real value comes from the ZIP64 extra block, taken in order and only while that block still has 8 bytes for it. Tests should pin down a mixed-case manifest name, two manifest records where the last one must win, ZIP64 values, and a hook that returns false, which must give READ_LEFT_OUT with no names counted.